Address lookup (literal parsing and resolver calls) and the raw sockaddr-holding type currently live inside the remote-forward dialer. That ties them to one user. Other forwarding code will need the same lookup and a clean address value. The lookup should live on its own, with a small address type that reports its family directly, and the dialer should keep working as before.

Right now remote_forward owns everything. It has a getaddrinfo wrapper with an addrinfo deleter, a helper that copies AF_INET/AF_INET6 entries into TargetAddress (a public struct of sockaddr_storage plus length), and the public literal_addresses and resolve_addresses. The header pulls in sys/socket.h and optional only for these. Anything else that wants to resolve a host would have to include the dialer header or copy this code. So I am moving the lookup and the address type into forward/addresses.h. TargetDial, DialWatch, dial_for and post_dial will take std::vector<SocketAddress> instead. I am not keeping TargetAddress as an alias, because callers reaching into .address.ss_family is exactly the coupling I want to drop. SocketAddress gets a family() accessor instead.

The contract of the lookup stays the same, and the tests should hold it there. An empty host gives an empty list. A name given to literal_addresses gives nullopt, not a failure. "::1" gives AF_INET6. resolve_addresses("localhost") gives a non-empty list. In the test file, the loopback helper switches to SocketAddress, and the literal test moves to an Addresses suite, since it no longer tests the dialer.